The rock level's sample strings are out of step with the rest of the sample set. Its bridge hint duplicates one that belongs with the road level's bridges. Its rubble hint says to clear the stones but not who does it. Hint texts should have one owner each and tell the player who acts on the object.

RockLevelSamples currently writes two hint strings. One is under range.infoKey, saying a worker mends the broken bridge with wood. The other is under HeapLook().infoKey, asking the player to clear away the stones the rock left. The bridge in this level shares its info key with the road level's bridges, so defining that hint here gives two groups the same key. Which text wins then probably depends on write order. The heap hint also gives no actor, unlike the other hints being reworded in this pass, such as the rubble that "Workers clear" and the chest "A worker opens".

I'll drop the bridge entry and leave a short comment saying the road level owns that key. Keeping two identical copies in step would just invite drift. I'll reword the heap hint, in English and German, to say workers clear the stones the fallen rock left on the way. The briefing string, balance rows and sound stay as they are. A check over all sample groups should pin down that no string key is defined in more than one group, and that this level still writes the heap and briefing keys.